When loading text columns, every repeated value lookup in the interning index builds a temporary byte-array key, and that key type's hashing is heavier than these short values need. Interning sits on the hot path of import, so duplicate detection should avoid that overhead while keeping the same sharing behaviour.

Today Column::intern looks up incoming UTF-8 bytes in a QHash keyed by QByteArray, wrapping them with fromRawData for the find and copying them into a real QByteArray on insert. Even the raw-data wrapper is a key object built per lookup, and the hash is a general-purpose one, while the keys here are short cell texts. I want a lookup that takes a plain view of the bytes. A std::unordered_map with std::string keys, a transparent hasher and std::equal_to<> lets find accept a std::string_view directly, so a hit costs only hashing and comparing. FNV-1a is cheap and good enough for short keys. The header needs string, string_view and unordered_map includes, and QHash can go.

intern in the other file must switch to find/end/->second and emplace. index.size() becomes size_t, so I compare it through a qsizetype against hits and kMostShared to avoid signed/unsigned mismatches. Resetting with index = {} still works. Tests should pin down that repeated values share one pool id, that empty text is not mapped to null, and that sharing switches off at the 2048 and kMostShared thresholds as before.